The in-game rules reference describes the controls with fixed key names. If a player rebinds a key on the key-config screen (for example, moves "next unit" from TAB to N, or gives the rules page a different pad button), the rules page still names the old keys. The controls paragraph should name the keys as they are bound now, whether defaults or the player's choices, for both keyboard and pad.

Right now runRulesReference builds the pages once with rulesPages(unitTypes, terrainTypes) and keeps them in state.pages. The controls text on page 3 is fixed, so it reads "TAB・パッドのボタン4" no matter what is in the BindingTable. I'll give rulesPages an optional pointer to the bindings and build the key names from it. Null means the defaults, so existing callers and tests keep working. For names I reuse keyName from the key-config code and expose the pad's naming as padButtonName. A pad entry of 0 should be left out of the phrase rather than shown as なし, so an unbound pad gives just "N:". Because the pages are cached, openRulesReference must clear state.pages on each opening. Otherwise a rebind made since the last visit would never appear.

The test should check two things. First, the default text is unchanged with no bindings passed. Second, with the keyboard's NextUnit set to kKeyN and the pad's cleared, and Rules set to kKeyH plus pad bit 9, the text reads "N: …" and "H・パッドのボタン6: …". Bit 4 is button 1, so bit 9 is button 6. Lines must still fit kRulesLineBytes.